When the test suite runs, any test that reaches the code which starts external programs or opens web and mail addresses really launches them: the office suite, the mail client or the browser, depending on what is installed on the machine. Tests should never launch anything real. Instead they should be able to see which program or address would have been started, with which arguments and working folder.

Right now StarteProgramm turns its arguments into a QStringList and starts the program as a real process. The started processes are tracked in the Gestartet multimap so that BeendeGestartete can end them later. OeffneAdresse hands the URL straight to QDesktopServices::openUrl. Nothing lets a test step in, so a test run opens real windows, and the outcome depends on what is installed. I'm adding a recording switch in the anonymous namespace. While it is on, both functions skip the real start, append a Startaufruf to a static vector and return true, so the calling code takes its success path. An address is stored with an empty program and the URL as its one argument.

I prefer this to an injectable factory interface, because these are free functions called from many places and a single flag has the smallest footprint. Turning recording on or off clears the record, so each test can start from an empty list. The header needs the struct and the three accessors. The test main turns recording on before RUN_ALL_TESTS. Tests should check that a call adds an entry with the right program, arguments and folder, that an address lands as the one argument, and that switching recording clears the list.